Two of our out-of-memory tests each define their own replacement for the global allocation and deallocation functions. One fails every allocation made on a thread other than the test's. The other fails the nth allocation counted from when it is armed. The malloc/free plumbing and the warning suppression are copied word for word. Each test also pokes at its own globals to arm, disarm and check whether the failure was reached. I want one shared failing allocator that offers both modes, so new out-of-memory tests can reuse it and the copies cannot drift apart.

Today the checker test keeps an atomic `gArmed` flag and a `gTestThread` id. Its `operator new` throws `std::bad_alloc` when armed and called off the test thread. The test sets `gTestThread` itself, then flips `gArmed` around `CheckRules` and around the `TBackgroundCheck` wait loop, which means resetting it in several places. The loading test has a plain `long gFailAt` that counts down inside `operator new`. Afterwards it reads `gFailAt == -1` to learn whether the failing allocation was actually hit, then resets it to -1. Both files then repeat the same `new[]` forwarding, the four `operator delete` overloads that call `free`, and the `-Wmismatched-new-delete` pragma.

I'll move all of that into a support header under tests and give it two small entry points. The first turns "fail on other threads" on or off. It should record the calling thread when switched on, so the checker test no longer sets the thread id by hand. The second arms the nth-allocation failure, and when passed -1 it disarms and returns whether the armed failure was reached. That folds the read-then-reset pair into one call, which keeps `EveryFailureLeavesTheMachineAlone` and the apply test shorter. I considered a class or RAII guard, but plain functions fit the existing try/catch shape best. A guard would also fight the checker test, which disarms inside the scope before its expectations run.

There is one constraint. Replacement `operator new` definitions live in the header, so it must be included by at most one translation unit per test program. Probably that holds for both programs, but I should confirm. The thread flag still needs to be atomic, because checker threads read it. The countdown can stay single-threaded as before. The existing tests already pin down the behaviour: the Italian "Memoria insufficiente" messages, all-or-nothing loading, and the background check ending Failed and not Done. They should pass unchanged.